Opening the file-backed search index reads and decodes the whole index file before the constructor returns, and a large index makes that cost about as much as the program's own start. On top of that, every start indexes every point again, and each such request rewrites the entire file even when nothing in it changes. The index should open without that wait, yet every request and every reader on any thread must still see the items the file held. Requests that change nothing should leave the file alone. A file that is untidy or in an older format should still be rewritten.

Right now the constructor calls `State::load()` directly. That removes temporary files abandoned by killed saves, reads the file with `readFileSafely`, parses the JSON, base64-decodes the thumbnails, decodes every item and swaps the result into `table` under `mutex`. All of it happens on the caller's thread before the index exists. After that, every `indexSearchableItems` or `deleteSearchableItemsWithIdentifiers` takes a snapshot, edits it and calls `commit`, and `commit` always calls `store`, which is an atomic write of the whole file. Since each start hands every point in again, a large index gets rewritten in full on every launch for no reason.

For the startup cost I want to move the read onto the serial queue and enqueue it first in the constructor. Because the queue is serial, every request runs after the file has been read, so they keep seeing its items without any extra waiting. Cleaning up leftovers is cheap and only touches sibling files, so it stays synchronous. I'll split it out as `removeLeftovers`, and `load` becomes the part that runs on the queue. `item()` and `allItems()` are different, because they take `mutex` from any thread and could see the empty table before the queue has run `load`. They need to block until loading is done. A `loaded` flag guarded by `mutex`, plus a condition variable that `load` notifies after setting it, handles this. A `lockLoaded()` helper returns the held lock once the flag is true. Work that runs on the queue, including completion handlers invoked from `commit`, only ever runs after `load`, so it cannot deadlock waiting on itself.

For the rewrites, I track whether the file holds exactly the table. I call this `fileMatchesTable`. It is touched only on the queue, so it needs no lock. The flag becomes true after any successful `commit`. On load it is true only if the file was clean: every thumbnail decoded, every item decoded, the number of decoded items equals the array's size, and `version` is an integer equal to `kFormatVersion`. So `read` has to report that cleanliness alongside the table. A missing file, an unparsable file or a wrong shape all come back as not clean. Then the first real request rewrites anything stale, old-format or partly broken.

With that flag, an index request changes nothing if every item is already in the table and compares equal to the stored one. A delete request changes nothing if none of the identifiers is present. In either case the request completes with no error and skips the write. I check this after the existing validation in `indexSearchableItems`, so rejected input is still rejected first. The equality has to include the thumbnail bytes, so I need to confirm that `SearchableItem`'s `operator==` compares `thumbnailData`. Otherwise a repainted thumbnail would be silently dropped.

I also considered comparing the serialized text against the file's bytes. That would still cost a full encode on every request, and it would need the bytes kept in memory. A per-item comparison against the table is cheaper and says the same thing. If `store` fails, the flag is left as it was. I'm assuming the atomic write leaves the old file untouched in that case, which is worth confirming. The default destructor, with a load possibly still queued, holds `state_` through a shared pointer, so the queue's lifetime still needs a look.

Tests should pin down a few things. A restarted index must apply a delete and an insert issued immediately after construction on top of the file's 2000 items. Several threads calling `allItems` and `item` straight after construction must all see the full contents. Repeating identical index requests, or deleting an unknown identifier, must leave the file's inode unchanged, while a changed thumbnail or a real delete must replace it. Files that hold undecodable items, extra junk or an older version must be rewritten on the first request.